Log levels are passed around as bare numbers today. Call sites write WriteLog(..., "ServerError", 2, ...) or use 7 for "always", and the meaning sits only in a comment next to the type alias. Log names are string literals repeated across subsystems, and one file keeps its own private copies of them. A wrong digit or a typo in a name compiles without complaint and quietly sends a line to the wrong level or the wrong file. I want levels and the shared log names to be named and checked by the compiler, with the same file output as before.

Right now LogLevel is just an alias for uint8_t. The header lists the meaning in a comment: 0 OFF, 1 FATAL, 2 ERROR, 3 WARN, 4 INFO, 5 DEBUG, 6 ALL, 7 always. Every caller passes a literal. The service code uses 4 for RequestResponse and 2 for ServerError. The rate containers use 2 or 7. The left tool window passes 4 and 2 through its own StateLog and ServerErrorLog constants. configuredLevel is seeded with 6, and AlwaysWritten compares against the literals "ServerError" and "InternalError". Nothing ties any of these to each other. A 3 written where a 2 was meant still compiles, and so does a misspelt log name.

I'll make LogLevel a scoped enum over uint8_t with the enumerators in the existing numeric order: Off, Fatal, Error, Warn, Info, Debug, All, Always. The order matters. The numbers are the ones stored in the options and Navigator.ini, and the filter logic presumably compares levels by their underlying value. Keeping the order keeps the saved settings meaningful and the comparisons unchanged. Wherever the options value is read and handed to SetConfiguredLogLevel, and wherever levels are compared or indexed, there will have to be explicit casts now. I still need to check each of those spots in the implementation. LogLevelName's "Always and higher have none" still matters, because a value read from a file can fall outside the enumerators.

I choose enum class over a plain enum or named constexpr integers. The constants would document the values but still accept a bare 2, and the point is that a bare number should stop compiling. The explicit casts at the ini boundary are a small price.

For the names, I'll add a LogName namespace in the header with inline constexpr const char* entries for the logs several subsystems share: ClientInternalError, InternalError, ServerError, KorvaneState, RequestResponse, and Script, which maps to "sysw". The string values stay exactly as they are so existing files keep their names. The left tool window's private StateLog and ServerErrorLog go away in favour of these. AlwaysWritten compares against them. LogFailure, the service loggers and both rate containers switch over too. WriteLog still takes std::string for the name, so tests and one-off logs can keep passing literals like "error.log".

The behaviour has to stay the same wherever the old number maps one-to-one. One place tempts a change: TDealingRatesContainer logs one pair error at Error and another at Always. That asymmetry exists today and I keep it as it is. Cleaning it up is a separate question.

The tests need updating mechanically. Every WriteLog call gets LogLevel::Error, Info or Always in place of the digit. The LevelFilter table reads more clearly with `using enum LogLevel`: Error/Info not written, Error/Error, Error/Fatal and Error/Always written, All/All written, Off/Fatal and Off/Always not written. Those are exactly the old numeric cases, so they pin down the same rules. A configured level lets through lines at its level or more severe. Always passes at any configured level except Off. Off silences everything. The bracket test should still expect "[ERROR]" for Error and empty brackets "[]" for Always, which confirms LogLevelName behaves as before with the enum.